When the pedal can't be opened or isn't connected, the failure hint always addresses the GUI editor. It says "The editor looked for…", mentions --port, and says "Connection > Connect first". Users of the gravoc command line get advice that doesn't fit their tool. The hints should match whichever front end is running.

Today DeviceLink::statusHint has two cases. For FT_DEVICE_NOT_FOUND from Open_USB_Device_By_Serial_Number, it returns a sentence about "the editor", the udev rule installed with the editor, and the --port path. For FT_INVALID_HANDLE while not open, it points to Connection > Connect. The link has no idea which front end it serves, so gravoc users get menu advice. PedalProcedures already tracks m_frontEnd and passes it to m_firmware. The simplest fix is to let setFrontEnd also tell the link, through a small setter that stores a bool in DeviceLink. Passing the front end into every ReportFtError call would touch many call sites instead.

With the flag set, the not-found hint names gravoc and the package's udev rule and leaves out --port. The menu hint is suppressed, so that case returns an empty string. The flag defaults to false, so editor behaviour stays as it is. The disconnected messages in PedalProcedures also need to take m_frontEnd, which probably means changing the PedalMessages signatures. Tests should check both front ends for each hint, confirm the serial number from m_openArea is substituted, and confirm the command-line invalid-handle hint comes back empty.